The engine runs its parallel work through several separate mechanisms. The ordered parallel runner serves only one run at a time, and its calling thread sits idle while it waits. Plane spectrum placement uses OpenCV's own thread pool. Level-n tiling decodes a pile's tiles one by one on a single thread. These add up to more threads than the machine has cores. I want one engine-wide pool sized to the configured worker count, with the caller counted as a worker. Several threads must be able to use it at once. It needs an unordered "run all these items and wait" form alongside the ordered one. A worker count of one should run everything on the calling thread.

Today the runner keeps all of its state for one run in members: a single `work_` pointer, a `queue_` of jobs popped from the front, the `done_` and `failures_` vectors, and one `running_` counter. `run` overwrites these under the lock when it starts. A second caller on another thread would therefore clobber the first caller's items. The constructor also forces at least one thread. The caller itself never runs items. It queues up to `item + slots`, sleeps until `done_[item]` is set, and on failure calls `drain`, which clears the queue and waits for `running_` to reach zero.

The engine needs one pool that is shared. A stage's own loop and its background writer both want workers at the same moment. Level-n decoding of a pile wants to run in parallel, and plane placement should stop pulling in a second thread pool. Building a separate pool per user oversubscribes the cores. Making `run` hold the pool exclusively would leave one stage waiting behind another. A caller that only waits also wastes the core it sits on. So the pool gets one thread fewer than the engine's worker count, and the caller makes up the last one.

I give each call its own `Group` on the caller's stack and register it in a `groups_` list. Items are handed out by index: `next` against `limit`. The old queue goes away, which also removes the erase-from-front cost. A worker looks through the groups in turn and takes the first item it can start. Inside `run`, the caller takes items from its own group while the item it is waiting on is unfinished. The ordered rule stays the same. An item's slot is released only after that item's `finish`, by raising `limit` to `min(count, item + 1 + slots)`. Once no workers remain, both forms run inline on the caller. The unordered form takes the same inline path for a single item. Its `limit` starts at `count`, so the caller and the workers take items until none are left. The caller then waits for `running` to reach zero.

Failures need care. When an item fails, I set `limit` to `next` so that nothing new starts, while items already running finish. Because the group lives on the caller's stack, it must be taken out of `groups_` before `run` returns or throws. Withdrawing does that: it stops new items, waits until `running == 0`, and then erases the group. The unordered form rethrows the lowest-indexed failure that was recorded. Items that never ran leave no failure behind. In the worker wait, the check of `stop_` comes before `take` and short-circuits it. A stopped worker therefore returns with `group` still null.

Other code has to change with this. The header needs the group structure, the `groups_` list, the new members, a width query, and the pool helpers. TilerN creates its pool from `options_.workers` and decodes a pile across it. Because several threads read at once, each thread needs its own read buffer. Plane receives the shared pool in place of `cv::parallel_for_`. The constructor no longer clamps the thread count, so every other place that builds a runner directly still needs a look, probably `tile_encode_workers` among them.

The tests should check the following. In the slot-use test, the concurrency bound becomes `min(slots, 5)`, because four workers and the caller can be busy at once. The unordered form should run every item exactly once and report the first failure's message. Nothing may still be running when it returns, and with zero workers every item should run on the caller. The width should be workers plus one. Ordered runs from a background thread should finish in order while another thread uses the same pool.